When a run fails at the last moment, for example because the preview file cannot be created, the tool has already printed its report, including "written:" and the output path. No file is actually left in place. The report then claims a print was written when the run failed and nothing changed on disk. I want the report printed only once every file of the run is in place. A run that fails should not name any file as written. Scripts and users read that line as proof of success, so a false one matters.

At the end of Execute, the report streams straight into `out` as each part is known. It gives the mirror description, the chosen lines, the print size in cells, millimetres and inches, the mirror's position on the print, the sheets line, and finally "written: " with `o.Output`. After that, CheckFidelity also writes to `out`, and only then does `outputs.Commit()` put the files in place. The ordering is the problem. Everything reaches stdout before the commit is attempted. If the commit cannot finish, for instance because the preview, the last file, cannot be made, the failure arrives on `err` after the user has already read "written:". The run exits with status 1 and the old files are untouched, so the report is simply wrong.

The fix I want is to let the report exist only in memory until the commit is done. I'll build every line into a local `std::ostringstream` and pass that same stream to CheckFidelity in place of `out`. Once `outputs.Commit()` has returned, I copy the whole buffer to `out`. The test expects status 1 with a "--preview: " message on `err`, so a failing commit probably leaves Execute without returning normally. In that case the buffered text is never printed, which is the behaviour I want. How Commit reports failure, whether by throwing or some other route, still needs a look to confirm that control really never reaches the final write.

I considered a narrower alternative: keep streaming and print only the "written:" line after the commit. But CheckFidelity writes its own lines after "written:". Moving one line would either reorder the report or require splitting CheckFidelity's output. Buffering everything keeps the report byte-for-byte the same on success and makes it all-or-nothing on failure. It also fits the idea that the files of a run appear together or not at all. `err` stays unbuffered, so diagnostics still arrive as they happen.

Some edge cases are worth thinking through. An unfaithful result still commits and still returns `kUnfaithful`. Its report, including the fidelity lines, is printed in full after the commit, just as before but later. The earlier branch that also ends in `outputs.Commit()` followed by the same faithful/kUnfaithful return probably has the same ordering issue. I should check whether it writes to `out` before committing too. I'll add a comment at the top of the buffered section saying why the report is held back, so nobody later "simplifies" it back into direct writes.

The test belongs with the existing one about files of a run appearing together. It should run the cylinder command with a face DXF, a dpi, and a `--preview` path whose name is long enough to make the file impossible to create, with `-o` pointing at a fresh `b.png`. It should then check four things: the status is 1, `err` mentions "--preview: ", `out` contains no "written:", and `b.png` does not exist. Those together pin down that the failure is reported, the report stays silent about writing, and no partial output is left behind.